Constructing the fake IR image test registration adds its fake class to the standard draw-class registry, and that entry stays there after the registration object is destroyed. A later test in the same process then reads the fake image instead of real images. The standard registry should be back to its prior state once the registration goes away.

Right now the FakeIRRegistration constructor looks up "CDrawIR" in DrawClassRegistry::Standard() and registers the fake when nothing is found. The destructor only clears the tool object factory for kShapeIRImage. It leaves the registry alone, so the fake stays registered for the rest of the process. Any later test that loads images through the standard registry gets the fake class, and the outcome depends on the order in which tests run.

The simplest way to undo this is to copy the whole registry before it is touched and assign the copy back in the destructor. I'll keep the copy as a member, m_saved, and fill it in the member initializer so it holds the pre-registration state. I prefer this to removing just the one entry because it also restores things correctly when CDrawIR was already present, whether real or fake. It also does not depend on the registry having a remove operation. It does depend on DrawClassRegistry being copy-assignable, which still needs a look. The header needs the new private member. A test should register, destroy, and then check that a standard-registry lookup gives back exactly what it gave before.